On high-DPI screens, where the display scales the widget's pixels, the chart looks blurry. It is drawn as a prebuilt image at logical size, and that image gets stretched. The chart should be sharp at any display scaling, the same way it already is in SVG and PDF output.

Today paintEvent checks the paint engine type. If it is Raster, it builds frame_ through PaintFrame and blits it with drawImage at (0,0). Otherwise it draws everything as commands: PaintStatic, then each shown series that spans the range, and so on. The raster test alone does not tell me whether the device maps one logical pixel to one device pixel. On a scaled screen the engine is still Raster, so the frame image, built in widget pixels, is upscaled and comes out soft. The simplest fix is to also require p.device()->devicePixelRatio() == 1 before taking the image path. Any other ratio, fractional ones included, falls through to the command path that recording painters already use, and that path draws at full device resolution.

I could instead make frame_ at the device pixel ratio. That would mean changing PaintFrame, the buffer size and the cached state, and it is probably a larger change than this needs. The comment should say why both conditions guard the shortcut.

A test should pin down that painting onto a device with ratio 2 still draws the static parts and the series, and that at ratio 1 the output matches the image path as before.